Each idle data stream the daemon holds costs more memory than it needs to. A held stream keeps extra coroutine state alive around its handler and around the relaying of its two directions. The benchmark's MiB figure for 511 idle streams also rounds away the per-stream cost, so small gains can't be seen. I want that per-stream footprint reduced without changing when relaying ends. It should still end once both directions are over, or when the relay resets the stream while the workload stays silent, and the stream's place should be freed either way. That ending behaviour has no test yet.

Today each accepted stream is spawned as a `run_handler` coroutine. It wraps `handle_data_stream`, logs any error, gives memory back through `stream_memory()`, and releases the data-thread lease and the beside-the-connection count. Inside the handler, `relay_stream` combines `relay_to_workspace`, `workspace_to_relay` and `watch_stream` with asio's experimental awaitable operators. The exact expression is cut off where I'm looking. It is probably the two directions joined with `&&` and raced against the watch. For a stream that just sits idle, every one of those layers keeps a coroutine frame alive.

I want to remove the frames that do no work while the stream waits. The outer wrapper can become a completion handler passed to `co_spawn`, running on the handler's executor. It takes the `exception_ptr` and the `expected<void, std::string>`, logs either the failure or the error, then calls `ended`, releases the lease and releases the count. `stream_memory().started()` then moves into the accept loop, before the handler is spawned.

The relaying becomes a `parallel_group` of the three operations with a custom cancellation condition. The two directions count down, and any exception cancels everything. `watch_stream` returns `bool` so that its completion signature differs from the directions'. That lets the condition treat the watch's completion as the end and cancel the rest. I prefer this to keeping the operators and trimming elsewhere, because the operators are where the extra nesting comes from.

The edge cases are what the tests need to cover. One is a reset stream whose workload never writes. There, `workspace_to_relay` would block forever, and only the watch's completion can end it, so the condition has to cancel on the watch alone. A second is the normal case, where the relay sends data and a close record and the workload then closes. Both directions must finish, and the relay must see exactly one Close. A third is a failure thrown in any branch, which must still cancel the others and reach the logging path. The benchmark also needs a per-stream KiB row for the idle streams, so that this change and later ones can be measured. That means the stream count has to move out of `idle_streams` to be shared.

The new test runs both cases against a `Relayed` rig with a shared `KeptStreams`. It checks that the workload receives "hi" and then sees EOF or a connection reset. In the normal case the relay must see only a Close frame, and in the reset case its frames are not read at all. In both cases `kept.in_use()` must return to zero. In the reset case the workload stays open and silent until the place is freed, so only the watch can have ended the relaying. A small `until` helper polls a predicate with 1ms pauses, and `run_for(20s)` bounds the run if the relaying never ends.